When a glyph or its mask names a bitmap resource that doesn't exist, Glyph::Load just leaves the glyph empty or unmasked, with no trace. The control then draws nothing, or draws the transparent area black. We want a way for tests to learn which requested glyph and mask names weren't found, so a missing or misspelled resource in the program fails a test instead of showing up as a visual bug.

Right now Glyph::Load calls FindBitmapResource for the image and then for the mask, and returns quietly when either lookup yields null. That is reasonable at runtime, since a missing mask falls back to unmasked. But it means a typo in a resource name, or a bitmap left out of the resources, is only noticed by looking at the screen. The quiet fallback should stay. What's missing is a record of the failure. I'll route both lookups through a small helper in the anonymous namespace. On a null result it appends the name to a function-local static vector, but only if the name isn't already there, so names keep the order they were first asked for and each appears once. Found names are never recorded. A free function exposes the list read-only and is declared in the header with a comment on what a miss means. The image check also rejects bad dimensions, but only a null lookup should count as missing.

The list is process-wide and is never cleared, so tests should filter by prefix rather than expect an exact list. The glyph test should check that an unknown glyph name and an unknown mask name are each noted exactly once, in the order first asked. The TimeControls test should build the controls and assert that no name beginning with "TIME_" appears in the list.